When zuvsink's standard output is a full disk or is closed from the start, not every way out reports that the output was lost. The listener failure path (for example `--port 70000`) simply exits 1 and never says the output could not be written. After a client's "exit" the sink does fail, but nothing checks that it names the cause. Every path that printed should exit 1 and end its standard error with "zuvsink: write error: " and the system's reason. That way a script sees why its output vanished, not only that something failed.

Today the output test covers `--help` under two redirections, `>/dev/full` and `>&-`, and checks the status and the write-error line. It also starts one sink writing to /dev/full, sends EXIT and checks only that the exit status is 1. In the program, when `tcp_make_listener` fails, it prints "Could not open listener on port …" and returns 1 directly, so whatever was written to standard output is never checked. After the start-up line it calls a plain `fflush(stdout)`. I suspect that loses the cause: if that flush fails, the check at exit finds nothing left to write and cannot say why. So I want a flush that records the failure's errno for the exit-time check. The listener failure path should go through the same closing check that `--help` uses, `close_stdout_failing(1)`, rather than a bare return.

I could write each failing path as its own test. I would rather build a small table of outputs, each with its shell redirection, the matching path for a started sink, and the expected cause. A second table lists the ways out and the stderr each one prints first. The test then runs every pairing. The cases are `--help`, no arguments (the "Missing protocol" message), and `--protocol smtp --port 70000`. For each one I expect status 1 and stderr equal to that message followed by the write-error line. I still need to look at whether the missing-protocol path already closes standard output through the check. The test will tell me.

The started-sink case needs more support. Sink must take a file for standard error so I can read it after the exit. It must also treat an empty output path as "closed", so the `>&-` case is covered for a running sink as well. Those changes belong in the shared test helper. I'll make the error file with `mkstemp` and unlink it after the sink has gone. Then I read it through the descriptor I kept and expect "Got a signal to exit everything." followed by the write-error line with the matching cause.

The edge cases are the two causes, "No space left on device" and "Bad file descriptor". Each must reach the message unchanged. The EXIT case also has to wait for the sink to end before I read its stderr, which is why the Sink object is scoped. The trace should name the redirection, and each status check should name the first argument, so a failure points to the exact pairing.